Whether a design is one of the linear-phase FIR methods is decided from a raw integer index. Two separate files each carry their own copy of the range 5 to 7. The cost function also keeps a second, per-run copy of the settings that can drift from the first. I want a single typed notion of the design method that every place asks in the same way, so that renumbering or adding methods cannot leave them disagreeing.

Right now this file has a local helper, isFirDesign, that treats indices 5 through 7 as FIR. It is keyed on designIdx_, and coeffi_a and gdel_ab both branch on it. Elsewhere, evaluate spells out the same test as runDesignIdx_ == 5 || 6 || 7. It reads runDesignIdx_ and runQuant_, which initSampling copies next to the quant_, structId_ and designIdx_ that initMisc and getPolesAndZeros already fill. That gives two integer copies of the same facts.

I will store a DesignMethod in method_, taken from s.getDesignMethod(). I will put the FIR predicate, isFirMethod, next to the enum in FilterDesign.h and drop the local helper. I prefer this to keeping the int and pointing the helper at the enum values, because the enum itself should own the set of methods. The run copies go away, and evaluate reads quant_ and structId_. A test should pin down that each of LinearPhaseFir, LinearPhaseFirFlat and RemezFir yields the impulse-response coefficients and a group delay of na * 0.5. It should also check that ZPlane does not. The new designMethodOf helper maps any index outside the list to ZPlane, and that mapping needs a look too.